A line-scan document can hold segments, settings and traces, but in this window it cannot yet work out blood-cell velocities. The Calculate Velocity, Correlate Traces and Hough commands are not wired to the document, so a stored or live scan opened in its chart window cannot be correlated or have slopes found from it. The values chosen in the CBV parameters dialog are also not kept between sessions. I want the line-scan document to run the correlation and Hough velocity calculations over its own traces, offer these commands in its window, and save the chosen CBV parameters.

At present the document header includes the CdoubleVect header only so it can hold a `background` vector. That vector, with the `firstLine` flag, is the only correlation working state the document owns. The document exposes segments, post-processing, the CBV-versus-limit chart and a few commands such as delete-all-slopes and use-interlace. Nothing on it turns the scan into velocities. The correlation and Hough algorithms now live as separate units: a LineScanCorrelation header with traces, params and state types, and a Hough unit with HoughParams. So the document needs to act as the glue that hands those units its traces and settings and keeps what they produce.

I will replace `background` with a `LineScanCorrelationState`, which holds the running high-pass background together with the correlation's work rows. The header then needs the correlation header instead of CdoubleVect. HoughParams can stay a forward declaration, because only `houghParams()` returns it by value, and that only matters in the source file.

I'll add three adapters: `velocityTraces()`, `correlationParams()` and `houghParams()`. Each copies members into the units' structs rather than letting the units reach into the document. I'll also add thin wrappers `CorrelateLine`, `PerLineCorrelation`, `TwoLineCorrelation`, `RecalculateAll` and the Hough steps. `firstLine` must be copied into the state before each row and back out after it, or the background restarts on every call. `RecalculateAll` should set `sampleperiod` to 1 while it runs and restore it afterwards. It should also create the difference trace once up front, so the rows only fill it. `OpenScanInReview` should return null when there is no scan or no chart.

The message map needs entries for Calculate Velocity, its update handler, Correlate and Hough. `WriteCbvParameterSettings` has to save the dialog's `coeflimit` scaled by 1000 and left untruncated. The window test should check that a stored scan now opens in a ZlineScanBaseView, and that segments can be drawn with the mouse there.